Two test suites, the firmware transfer tests and the firmware update tests, each carry their own identical copy of a helper that builds a test firmware image. Its bytes vary from page to page and differ from the 0xFF filler. The copies can drift apart, and any new test would need a third copy. I want one shared definition in the test support code that both suites use, with the generated bytes unchanged.

Right now each of the two test files defines `imageOf(int size)` in an anonymous namespace. Each fills a QByteArray with `(i * 7 + i / 1024) % 251`, so the data changes across 1024-byte pages and never forms a run of 0xFF that could be mistaken for erased flash. The transfer tests use it for `wholeTransfer` and for the three-page image in `failures`. The update tests use it in `transfers` and in `identifyIsRetriedOnce`, where the received image is compared against a freshly generated one. Both copies are the same. That only holds as long as no one edits one of them, and a difference would quietly make the suites check different data.

I'll move the generator into a header under tests/support, next to `memoryinstrument.h` and `simfixture.h`, and call it `firmwareImage`. Both files will include that header and drop their local copies. The formula has to stay exactly the same so the expected page counts and comparisons still hold. Whether it is inline or goes in its own source file depends on how tests/support is built, so I still need to check that the test targets pick the file up. `downloadButtonWaitsForEveryWorker` deliberately uses `QByteArray(2000, 'x')` and stays as it is. The test suites themselves are the check: they should pass unchanged.